The Qt canvas repaints the whole window on every tick of the main loop, even when nothing on screen has changed. An idle app with a static screen keeps burning CPU redrawing identical frames, which drains laptops and skews benchmarks. I'd like the canvas to repaint only when something visible actually changes: input arrives, any drawn property differs, or something is animating. It should still paint the final resting frame of an animation. While in there, the font chosen for the native text editors should match what the renderer and text measurer use.

Right now `Canvas::frame()` calls `syncEditor()` and then `update()` unconditionally, so every loop tick schedules a full `paintEvent` through `renderer_.paintWindow`. Nothing records whether the scene differs from the last painted one. This gives correct output, but idle cost equals the cost of a full redraw per tick. On the renderer side, decoded pictures are also copied into a `QImage` on every draw, which makes each needless frame more expensive still.

The cheapest reliable signal is a digest of everything the renderer would draw. Diffing view trees or hooking every setter to mark the canvas dirty would mean touching the whole toolkit. So I'm giving `ViewRenderer` a `sceneState(app, now)` that walks the same views `paintWindow` would and feeds their drawn properties (text, colours, fonts, rects, pictures) into an FNV-1a hash. It also reports `moving` for anything that changes with time, such as running animations or the activity indicator spinner, whose lead spoke steps every 83 ms. `frame()` then repaints when input arrived since the last tick, when the digest differs from `shownDigest_`, when the scene is moving, or when it was moving last tick. That last condition (`wasMoving_`) guarantees one paint after motion stops, so the resting frame lands. The digest must cover exactly what `paintWindow` draws, or a visible change will silently fail to show. That coupling is the main risk of this approach.

Input gets its own flag because a press or drag may have visual effects the digest reads only indirectly. Repainting after input is cheap insurance. `inputArrived_` is set in the mouse press, move, release and wheel handlers, and in the event filter for presses and releases that pass through the native editors. Typing into a `QLineEdit` or `QPlainTextEdit` goes through `replaceAllText`, which changes the view's text and therefore the digest, so key events probably need no flag. Resizes and exposes still get their paint from Qt itself. I'm also counting paints in `paintCount_` so a test can assert that idle frames don't repaint.

The editor code gets tidied at the same time. Today `editing_` is a raw `TextInput*` paired with a separate `editingAlive_` weak pointer from `inputView().lifetime()`. The lambdas each capture a raw view pointer plus a copy of `alive`. Folding the pointer and its liveness into one `WeakViewPtr` removes the chance of checking one and forgetting the other. It also simplifies the test at the end of `syncEditor()` to `if (!editing_)`.

Fonts are built in three places today. The canvas takes `renderer_.qtFont` and overrides the pixel size with `scale_`, the renderer uses a family string passed to its constructor, and `QtTextMeasurer::qtFont` checks `QFontDatabase` and falls back to a default. The family passed to the renderer and the one the measurer checks may not always agree. One `FontFactory::qtFont(font, scale)` gives the editors, the renderer and the measurer the same face. The `ViewRenderer` constructor drops its family argument, so call sites, including the renderer test fixture, need updating.

Tests should pin down three things. First, each drawn property change (label text, colour and font, image, button title, field contents, child geometry) changes the digest, while calling `sceneState` again with no change does not. Second, a spinner reports `moving`. Third, a decoded picture is converted once across several frames and converted anew when replaced, even when the new picture reuses the freed address of the old one. The renderer keys its cache by the pointer but checks the stored weak reference, which is what catches that address-reuse case.